Reading a large xlsx sheet uses far more memory than it needs to. Each shared string is held as its own string object, which costs a lot when a workbook has millions of short strings. Putting rows and cells in order also briefly holds a second full copy of every cell, even though writers almost always save rows in order already. The shared-strings part is kept whole in memory, yet it is accepted up to the much larger limit meant for parts read piece by piece. Peak memory should come down, and the output must not change.

Today `XlsxReader::Impl` keeps the shared strings as a `std::vector<std::string>`. Every entry pays for a string header, and any string too long for the inline buffer also pays for a heap block. Shared-string tables are mostly short cell texts, so that overhead can be larger than the text itself. The part is opened through `workbook.package().stream(part)`, which applies `kMaxStreamedPartBytes`. That limit is meant for worksheets that are consumed piece by piece. The shared strings are kept whole, so the fitting limit is `kMaxPartBytes`, the one for a part read whole.

I'll put the strings in a small class inside an anonymous namespace. It holds one `std::string` with all the texts joined end to end and a vector of `uint32_t` end offsets, so each string costs four bytes beyond its text. Indexing returns a `string_view` into the buffer. Callers only use `size()` and `operator[]`, so the `RowCollector` signatures and the `std::function` in `read_sheet` just change their type. The 32-bit offsets need a guard: if the joined length would pass 0xFFFFFFFF, `add` throws "the shared strings are too long". The 512 MiB part limit makes that hard to reach, but the check keeps the offsets honest. To use the new limit, `XlsxPackage::stream` needs a limit parameter that defaults to `kMaxStreamedPartBytes`. The limit constants then move above `stream`, where the default argument refers to one of them.

The second cost is in ordering. `read_sheet` always stable-sorts the row spans, then copies every cell into a new `ordered` vector reserved to the full cell count. At that point two full cell arrays are alive at once. In the common case the spans already come in strictly increasing row order, and each span's `begin` only grows. I can check that with `adjacent_find` using `>=`, so a repeated row number also counts as out of order. When the check passes, I can compact in place. The write index never passes the start of the span being read, so writing `cells[written++]` never overwrites a cell that still has to be read. Sorting a span's own range also stays clear of what has been written. Only when the check fails do I copy the cells, sort the spans, and read from the copy while writing into `rows.cells_`. At the end, `resize(written)` replaces the move from `ordered`.

Inside each row I keep "the last of two cells in one place wins". A stable sort by column followed by overwriting `cells[written - 1]` does that. Most rows are already in column order, so I check `is_sorted` first and skip the sort when it holds. When a row number appears twice, the merged range is re-sorted. The current code uses plain `std::sort` there, and I'll use `stable_sort` so that cells with equal columns keep their file order and the result is deterministic. Rows whose spans hold no cells are skipped as before, so `cells[written - 1]` is only read after something has been written for that row.

A few things need care. A file whose rows are all in order except for one repeat takes the copy path, which is correct, just not the cheaper path. The `last_column` update reads from the compacted array. The `row.begin` values now index into `rows.cells_` itself, and that matches what they meant before.

A test should cover rows given out of order, a row number given twice with its cells split across the two elements, cells out of column order inside a row, a cell that has only a style, and a trailing row with attributes but no cells. The CSV should show the rows in order, with the style-only cell widening the rectangle, the empty trailing row left out, and the message reporting three rows.